Lifting a parcel costs more than it should. Above the condensation level, every point where buoyancy is checked recomputes the parcel's saturation vapour pressure, mixing ratio and virtual temperature from an interpolated temperature. The whole pseudo-adiabat up to 100 hPa is also integrated before the trace starts, even when the trace stops early. Because CAPE, CIN and related parameters are computed for many parcels at every grid point, this overhead adds up. The moist ascent should be cheaper and its accuracy should be kept. Other parameter code should be able to reuse the same moist path.

Today `traceLift` builds a private `MoistPath` from the LCL to `std::min(lclLog, endLog)`. Its constructor runs every RK4 node at once, with nodes no wider than `kLargestPseudoAdiabatStep` in ln p, and stores temperature and slope at each node. `temperatureAt` evaluates the cubic Hermite interpolant using a cached interval index. `parcelAt` then does extra work for every moist point: it calls `std::exp` to recover the pressure, calls `saturationVapourPressureHpa` and `mixingRatioOfVapourPressure`, and then `virtualTemperatureK`. Buoyancy only needs the virtual temperature, yet the code derives it again at every path point, and the path points are denser than the RK4 nodes.

My plan is to interpolate virtual temperature directly. At each node, once its temperature is known, I compute Tv = T (1 + w/ε) / (1 + w) with w = ε es / (p − es). I get the slope in ln p analytically from dT/d ln p: d es = es'(T) dT, and dw = ε p (d es − es) / (p − es)². The Hermite interpolant then works on Tv and dTv/d ln p. The vapour pressure is computed once per node and passed to `pseudoAdiabaticSlopeK`, and its derivative comes from `saturationVapourPressureSlopeHpa`. A moist point then costs one cubic, with no exp or vapour-pressure call. The dry branch stays as it is: θ times the Poisson factor, then `virtualTemperatureK` with the start mixing ratio.

I am moving this into its own `PseudoAdiabatPath` rather than keeping it as a local class, because other parameter code probably needs the same moist ascent and should not copy the RK4 and Hermite logic. While doing this I am also making it lazy. The constructor lays out the node log-pressures and seeds node 0. `computeNodesTo` then advances the RK4 only as far as a query needs. A trace that stops early will then never pay for nodes up to 100 hPa. Because of the laziness, the path object in `traceLift` can no longer be const. I am also generalising the direction: the span uses `std::fabs` and the step is signed as (toLog − fromLog)/steps, so the class does not assume that the path only climbs.

The edge cases are these. When the LCL lies at or above `endLog`, the span is zero, `count_` is 1 and the step is 0. Then `inverseStep_` must not divide by zero, and lookups must return node 0's values. The number of steps is still capped at `kNodes − 1`. The last node's log-pressure is pinned exactly to `toLog`, so rounding in fromLog + k·step cannot leave the end point short.

Once `parcelAt` no longer produces a temperature, `ParcelState` drops `temperatureK`, and the initial parcel is built from the start virtual temperature alone. Before removing the field I still need to check that no later part of `traceLift` reads `parcel.temperatureK`. I also need to check that the search and bisection code in `traceLift` only uses `virtualTemperatureK`.

Interpolating Tv is not identical to computing Tv from an interpolated T. Tests should therefore pin the interpolated virtual temperature against Tv computed exactly from a finely integrated pseudo-adiabat, across a range of LCL temperatures and pressures, within the 1e-4 K budget the old comment claimed. The tests should also cover a zero-length path, querying points in both directions so the cached index walks correctly, and asking for a deep point before shallow ones so that lazy node computation catches up. Finally, CAPE, CIN, the lifted index and shallow CAPE on reference soundings should stay within tight tolerance of their current values.